The balance printed on a credit note does not match the client's statement. Today it adds up the client's rows in the order they were entered. The statement lists rows by date, and rows that share a date by entry order. So a payment keyed after the credit but dated before it is left out, and a payment keyed earlier but dated later is counted. A reprinted credit should show the same running balance the statement shows at that line. It should change only when someone enters a row that sorts above the credit.

ClientTran::balanceThrough sums amount over the client's clienttran rows, selecting rows with bbclienttranid at or below the credit's own key and ordering by that key. It adds them with ExactMoney::add and rounds the total. The key measures entry order, not statement order. A payment entered after the credit but dated before it sits above the credit on the statement, yet the key filter skips it. A payment entered before the credit but dated after it is counted even though it sits below. The running balance on the credit therefore disagrees with the statement line beside it.

The fix is to use the statement's own ordering in the query. A row counts if its trandate is earlier than the credit's, or if it has the same trandate and a key no greater than the credit's. The rows are ordered by trandate and then bbclienttranid. Summing every row and then subtracting the later ones would give the same answer in a more roundabout way. Comparing only dates would wrongly count same-date rows entered after the credit, so the key is still needed as the tie-break within one date. TranDate appears as two parameters. The summing stays ExactMoney::add followed by roundAmount, so decimal exactness is unchanged.

Edge cases for the tests:
- Rows from another client must still be ignored; the bbclientid filter stays.
- Same-date rows keyed before the credit count, and those keyed after do not.
- TranDate can carry a time of day. Equality compares the full value, so a later row with the identical date and time falls back to the key comparison.
- Rounding: a total of 9.445 − 9.44 plus 1 should come out as exactly 1, with the half cent going to the even 0.00.

The first test is table-driven. Each case uses a fresh client id, adds noise rows for a neighbouring client, and enters the rows in a chosen order. The cases are a payment entered later but dated earlier (expect −660), a payment entered earlier but dated later (expect 0), a mix on the credit's own date (expect −200), and the exact-decimal case. The second test covers reprinting. A later-dated row and a same-timestamp row entered afterwards leave the balance at 300. An earlier-dated entry moves it to 179.5.